Code that decodes a day of prices without making a request has no proper way to get the service's decoder. The benchmark builds a live request and runs a GET just to take its decoder. The test fixture copies the decoder settings by hand, so its settings can drift from the real ones. There should be one request-free way to get exactly the decoder the live request uses.

Right now `Request::configuration()` fills in the base URL, the session (falling back to the shared one), default keys, ISO 8601 dates, and the non-finite float texts, all in one instance method. The benchmark's `liveDecoder` makes a `Client`, awaits `makeGetRequest` through `runTask`, and pulls the decoder off the resulting request. The fixture's `decodeServiceDay` rebuilds the date and float strategies itself, so they can diverge from the service settings without anyone noticing. I'll move the body into a private static `configuration(baseURL, urlSession)`. The instance method passes its own URL and session, and a static `decoder()` passes `baseURL()` with a null session. That way it never touches `URLSession::shared()`, and the comment about creating the transport on first use stays true.

The decoder itself comes from a new `Client::Configuration::decoder()`. It copies the key and date strategies, and sets the float strategy only when it converts to text. Then the benchmark and the fixture both call `price::Request::decoder()` and drop their now-unused includes. A test should check that this decoder turns the "+Infinity", "-Infinity" and "NaN" texts and ISO dates into the same records the live path produces.